The 8-character move-record text is taken apart in several places: remote history checking, saved-game replay, square naming and promotion letters. Each place has its own square bounds checks and letter tables. These copies can drift apart, so two devices or a saved game could read the same record differently. Every place should read and write records the same way.

Right now RemotePlayer::applyRecord takes the raw record string plus an optional ChessGameJudge pointer. The implementation keeps its own figureForLetter and letterFor helpers. Turning a record into this device's frame goes through MatchProtocol::TurnedRecord and SameRecord on strings. MainViewController::replayMoves splits on spaces by hand, checks squares with validSquare and decodes the promotion tag inline. The board view has its own squareName. Every square copy repeats the 'a'..'h' and '1'..'8' rules.

I plan to parse each record once into a shared MoveRecord, turn it into this frame, compare plays with samePlay, and apply it through one shared applier. So applyRecord takes a const MoveRecord&. The chess judge pointer is dropped, because applying promotions belongs to the shared applier. The header then needs only a forward declaration of MoveRecord, and ChessGameJudge is no longer referenced. Two edge cases need care. Replay must stay as lenient as it was, checking squares only, so every record already stored still loads. The cap on history records has to be enforced while splitting. Tests should pin down turned-square mapping, that a remote surrender names the side that gave up, and that old saved games replay unchanged.